BI_BITFIELDS bitmaps whose info header is 52 bytes or larger (V2, V3, V4, V5) come out with the wrong colours. Their red, green and blue masks sit inside the header, but we look for them after it. We need those masks read from the header, in both EMF and WMF playback, so that such bitmaps draw correctly.

Today BitmapInfo::Parse reads the 40-byte fields and then seeks to the header's declared size. For BI_BITFIELDS it then reads three masks from that point. That is correct for a 40-byte header. For BITMAPV2INFOHEADER and larger, the masks are in the header itself, right after the 40-byte part, so we end up reading pixel data as masks. Parse always reports biSize as 40, so the simplest fix is this: when the declared size is at least 52, read the masks inside the header, and skip the trailing read. Serialize can then emit a normal 40-byte header with masks after it. I'll add a named constant for 52 and document this normalisation on Parse in the header, since callers see a changed layout.

The WMF converter probably measures the packed BITMAPINFO size as header size plus three masks for bitfields. For large headers the extra count must be zero, or the bits offset is wrong. Tests should cover sizes 40, 52, 56, 108 and 124 at 16 and 32 bits, with unusual masks. They should check the parsed masks and the rendered pixels through EMR_STRETCHDIBITS and META_STRETCHDIB.